The request-budget end-to-end test has its own copy of the "has the window manager caught up?" probe. It builds a probe window, sends a frame-extents request and waits for the answer, all on the connection whose requests it is counting. The session fixture already does the same check at start-up. I want the test to reuse the session's check so there is one way to ask whether the window manager has answered, and so the probe traffic stays off the connection under test. The test's cost value can also be simpler.

Today `settleOnce` in the request-budget test does the whole round itself on the platform's connection. It generates a window id and creates a 1×1 InputOnly window at -1,-1 that selects property changes. It sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root and waits up to five seconds in `waitForEvent` for a PropertyNotify of `_NET_FRAME_EXTENTS` on that window. Then it destroys the window, syncs and dispatches the main loop. `XSession::setUp` holds nearly the same logic to wait for openbox at start-up: it creates a probe, sends the request up to 200 times and polls the property for 50 ms each time. Two copies of one idea will drift. The test's copy also pushes extra requests through the connection the test exists to measure, and it pulls events off that connection in its own wait loop. It probably keeps the other events, but it is still more than a settle step should do to the connection under test.

I will move the probe out of `setUp` into a public `XSession::windowManagerAnswers(attempts, each)`. `setUp` calls it with 200 and 50 ms and keeps its error message. The defaults, one attempt and five seconds, match what the test does now: one request, a five-second limit. The header comment states the guarantee the test depends on. The window manager handles its messages in order, so an answer to a request sent now means everything sent to it before has been handled.

That guarantee only covers what reached the server before the session's probe. The session and the platform use separate connections. So in `settleOnce` I first call `platform->connection().sync()`, which makes sure every request this process sent on the platform connection has been processed. Only then do I ask the session. After the answer I sync again and dispatch, as now, so the platform picks up whatever the window manager sent in the meantime. Keeping the assertion as `EXPECT_TRUE` with the same message keeps a silent window manager a test failure and not a hang.

The session's probe differs in small ways. It uses an InputOutput window at 0,0 and reads the property back, not waiting for a notify. For deciding "answered" these should be equal, but the read-back goes through the session's connection, which is the point. I also want to check that the probe window being created and destroyed on each settle does not cause anything the platform then counts as a request. It lives on another client, so probably not, but I will confirm `costOf` does not include events from foreign windows.

The `Cost` struct only carries two counts, an equality operator and a printer. `std::pair<std::uint64_t, std::uint64_t>` gives equality, and gtest prints pairs on its own, so I replace it with an alias plus a comment saying the first count is requests sent and the second is round trips waited for. Assertions change from `(Cost{6, 2})` to `Cost(6, 2)`. The expected numbers stay the same: 6/2 for each half move, 9/3 after an outside move, 13/3 after activating another window. The wrapping parentheses are no longer needed because no brace-init comma confuses the macro. Anything else in this file that reads `.requests` or `.roundTrips` would need to change too; I need to check `costOf` and `costOnce` for that.

The test should still pin down the exact budgets above. If sharing the probe changed any of them, the extra requests came from the probe and not from the code under test, and that is what moving it off the platform connection prevents. The unchanged frame checks after each action show that settling still waits long enough.